The test suites trigger compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the body of an unbraced `if`. The test files should compile cleanly under the project's warnings so that real diagnostics are not buried. No test should change what it checks.

In the `SpanSweptAcrossTheMidSpanLimit` test, the mid-span check is written as a bare `if` whose body is `EXPECT_EQ(mid.holds, -w.midBottom <= w.ftk)`. GoogleTest's `EXPECT_*` macros expand into a construct that contains its own `if`/`else`. Compilers such as GCC then warn about an ambiguous `else`, suggesting explicit braces. The assertion still runs correctly. The problem is the noisy or failing build, which probably fails if warnings are treated as errors. The same pattern appears in the seismic, punching and `Zun711` tests, so I am fixing it in all of them, not just here.

I am putting braces around each such assertion. That is cleaner than silencing the warning for the whole build, which would also hide real dangling-else mistakes. Plain statements such as `at400 = flu;` under an `if` stay as they are, because they contain no hidden `else`. Assertions with a streamed message (`<< field`) keep their message inside the braces. No test logic changes, so the checks to confirm are a warning-free build and identical test results.